An FGD file can make a class inherit the previous class twice, step after step. Each step doubles the key list, so a few dozen lines can demand billions of keys and exhaust memory. A class's key count needs a hard cap, with warnings naming what gets dropped, so that such a file loads instead of blowing up.

Today `Fgd_InheritBase` appends a full copy of the base's properties, and nothing checks for repeats. Repeated keys are allowed. `readBases` calls it once for every base named, so `base(A, A)` doubles the list. A chain of 40 such classes asks for 2^40 keys. Own keys parsed in `Fgd_ParseProperty` are appended without a bound as well. I'll cap a class at a fixed number of keys, 1024, in a constant in the header. `Fgd_InheritBase` copies only as many base keys as still fit and returns false when it has to cut some. I don't want to deduplicate instead: repeats are legal and keep their order, so dropping them would change the meaning.

`readBases` turns a false result into a warning that names the base whose tail is dropped. `Fgd_ParseProperty` refuses a new key once the class is full, but it still merges into an existing key of the same name, because that adds nothing to the count. Group classes just return true. The test builds the 40-step chain and checks that the final class holds exactly the limit. It also checks that the warning appears on the line where the limit is first crossed, line 12 for base `A10`, and that the own key `own` is reported as dropped.